The answer limiter uses a sliding one-second window, and it wrongly refuses legitimate traffic. On a LAN whose senders bunch their polls, it refuses requests while running at about half the limit. It should still cap a burst at the per-window maximum and hold the long-run rate to that many per second. It should also stop refusing a poll that arrives slightly early just because the previous second left capacity unused.

At present AnswerLimiter keeps a deque, sentAt, with the tick of every answer given in the last kWindowMs. admit first drops entries at least a window old. It then sets the budget to kMaxPerWindow minus the deque size. With this approach, a full batch blocks everything until exactly a window later. A batch that arrives a little early finds no room, even though the second before it went mostly unused. Clustered senders then get refused well below the intended rate.

I'll replace the deque with a token bucket. The bucket holds a fractional tokens count capped at kMaxPerWindow and refills at kMaxPerWindow per kWindowMs from lastRefill. A refilled flag makes the first call start from a full bucket rather than from an arbitrary tick. The elapsed time is an unsigned difference of ticks, so wraparound stays harmless. The budget is the floor of tokens, and each admitted source spends one token. The std::deque include can then go. The test should pin three things: 400 admitted at once, 100 more a quarter second later, and never more than 400 after a long idle.